The console test harness does not behave like the real program when the print server is slow or gone. Its job source is plain CUPS with no time limit, while the windows are meant to wait only a short, bounded time for a look at the queue. Scripts therefore cannot measure what a user would actually wait for. Also, `--list-printers` prints nothing both when the server cannot be reached and when it has no queues. I want the harness to wait on looks the way the program does, to report the longest look at the end of a run, and to say "unreachable" when there is no server.

Today the Console class in this harness holds a bare pw::CupsJobSource and forwards ListJobs to it. It prints "look ok ids=…" or "look failed" when the answer changes. At the end it prints ticks and the CPU time used after "ready". The program itself is about to wrap its CupsJobSource in a BoundedJobSource with a 900 ms limit, so that a look cannot hold up the windows for longer than that. The harness would then measure something different from what the program does. The reason for having it is to drive the real watch loop from scripts, so that gap defeats its purpose.

My fix is to give Console the same wrapping: a BoundedJobSource around a new CupsJobSource with 900 ms. I spell out the number here because the program's kLookLimit sits in its own file's anonymous namespace, so the harness cannot reach it. I note in a comment why the bound is there. Sharing the constant through a header would be neater, but that header would exist only for this file. Wrapping keeps the shape of the class, and ListJobs still calls cups_.ListJobs(printer).

To make the bound visible, I time each call with steady_clock, which is correct for durations, unlike the std::clock CPU figure. I keep the maximum in milliseconds in slowestMs_, using std::max<long> so the count converts cleanly. The final line becomes "ticks=T cpu_ms=C slowest_look_ms=L". Scripts that parse that line have to accept the extra field. slowestMs_ has to be public so main can read it. A run that never looks reports 0.

IPrinterList::LocalPrinters now returns an optional, so that "no server" is not the same as "no queues". The `--list-printers` branch no longer compiles as a range-for over the result. I print "unreachable" when the optional is empty and otherwise list the names. I go through value_or with an empty vector so that one loop covers both cases, and I still return 0 in both. The header comment at the top of the file needs to list "unreachable" and the new field in the final line.

To test this, I run a script with the server stopped. It should see "unreachable" from `--list-printers`, and a watch run should end with slowest_look_ms near the bound instead of a long hang. Probably a little over 900, depending on how BoundedJobSource gives up; that still needs a look. With the server up, the names are listed as before and the look lines are unchanged.